The analyzer that feeds the tuning strip is still called a spectrum analyzer, and it shares its name with the spectrum window. It should be renamed after the band it covers, so the DSP class and its users read consistently and the two are not confused.

CLiveReceiver keeps its own analyzer member next to the tuning and tone-pair searches, typed as CSpectrumAnalyzer and pulled in from dsp/spectrum_analyzer.h. CBandScope holds the same kind of member and takes its kBins constant from that class. The class history, transform, smoothing and process logic stays as it is. Only its name and header move to CBandAnalyzer in dsp/band_analyzer.h. For this receiver, that means swapping the include and the member's declared type. Nothing else about how m_analyzer is used changes.

I prefer renaming outright to leaving a typedef or a forwarding header, because a leftover alias would keep the confusing name alive. The catch is that every includer has to move together, or the build breaks. That covers the band scope, the analyzer source, and the GUI tests that now include gui/band_strip_wnd.h. I still need to grep for anything else that names the old header or class. No behaviour changes, so the existing tests building and passing is the check that matters.